DataTable now reads its rows a page at a time and finds single rows by key, but the tests only cover small tables with a handful of edits. I want tests that prove it stays correct on a few thousand rows. It must stay correct after long mixed runs of inserts and deletes, when another writer changes the table behind an open grid, and when an edit is cancelled on a row read either alone or with its page. Closing the database afterwards must also work. Wrong rows in a grid or a stuck close would reach users directly.

The DataTable tests I have stop at small tables. The last one checks that rows read by pages show what was posted, wherever those rows moved. That exercises the page logic only lightly. The real risk is in long sequences. Many inserts and deletes shift row positions across page boundaries, and the cached page contents, the key index and the current record number can drift apart. A few hand-picked edits will not catch that, so I want a randomized run checked against a simple oracle.

For data I need something large and cheap to build. A recursive CTE can insert assets with six-digit codes and matching names in one statement. I will use even numbers only, so odd codes can later be inserted between existing rows and really shift positions. A std::map from key to name, kept in key order, serves as the oracle. A std::mt19937 with a fixed seed keeps every run identical, which keeps failures reproducible. In the first test I draw codes at random. An odd code not yet present is inserted and posted, and an even code still present is located and removed, all inside one Transaction so the run stays fast. Afterwards the table's keys must equal the oracle's keys. Random locates must succeed exactly when the key exists and land on the right recNo with the right BENOME. Random valueAt reads must give the expected name. A final first/next walk must read every row in order and stop at exactly the oracle's size.

The second test covers a writer the table does not know about. I open a TableModel on the table, touch row 0, then insert, delete and update rows through raw SQL in the region around codes 001001 to 001300. I do not know in advance what the table should do about those external inserts before a requery. The rule I want to pin is narrower: no row may ever show another row's values. For rows 490 to 699 I compare keyAt with valueAt. A row whose key was deleted must give a null value. Every other row must show its own key and its own name, or "changed" for the updated one. After requery the count is back to 1000, because three rows were added and three removed. The deleted key must be gone and a new key must show its name.

The third test covers cancel. I locate code 1200, which with 1000 rows probably lies outside the first page and so is read alone, and code 10, which is read with its page. On each I set both the name and the key, then cancel. Both text and valueAt at recNo must return to the stored name, and keyAt must return to the original code. The typed key "999999" must not show up in indexOfKey. That covers the chance that an edit buffer leaks into a cached page or the key index.

These reads probably keep prepared statements alive. A statement left open could make closing the connection fail. So the last test calls CloseDatabase and then expects lastError on the connection's database not to be valid. I need QSqlError for that.

Beyond the tests, the only other change in this file is to the includes: map, random and QSqlError, plus small helpers for the fill and the zero-padded code. Whatever DataTable fixes these tests demand will have to follow, and I will look at them once the tests run.